The register windows source (agency, bank account and history-correspondence registers, plus the list and detail windows) is wrapped at a narrower width than the project now uses. Calls, initializer lists and constructor signatures are broken across many short lines, which makes the field and column tables hard to scan and leaves the file inconsistent with the rest of the code. I want it reformatted to the project's current formatting rules so related entries sit on one line where they fit. Behaviour, strings and translations must stay exactly as they are.

Right now the file wraps almost every long expression early. The `text` and `check` helper signatures split their last parameters onto a second line. In `agenciaDescription`, `contaCorrenteDescription` and `correspondenciaDescription`, several `column(...)` and `reference(...)` entries break their caption or width onto a continuation line. The same happens in the `TF_Cadastro` constructor's initializer list, the `titleClick` connection, `MainTableBeforeDelete`, the permission warning in `newRecord`, and the lookup and description calls in `TF_CadastroDetalhe`. None of these breaks carries meaning. They are only the formatter's output under an older, narrower line limit.

The cause is the formatting configuration, not the code. The project has moved to a wider limit, and the other sources are being brought in line at the same time: the register window tests, the staging checks and the bank statement window. So the fix is to run the formatter over this file rather than edit it by hand. Hand-joining lines would drift from what the tool produces and get undone on the next format pass. With the tool, the column tables collapse into aligned one-entry-per-line lists. Entries that still don't fit, such as the `CODIGO_EMPRESA` reference or the `HISTORICO_CORRESPONDENTE` text field, keep a continuation line that the tool chooses.

I have to watch that nothing semantic moves. Every `QT_TRANSLATE_NOOP("windows::TF_Cadastro", ...)` literal must stay byte-identical so translation extraction still finds the same source texts. The field order in `d.fields` and `d.columns` must not change, since the grid and detail layout depend on it. Lambda bodies, such as the `defaults` lambdas and the `handler` wrappers around `openLookup`, should only be re-indented. In `showRow` the checkbox ternary gets re-flowed. The `||` inside the false branch must still bind inside that branch, which it does because the grouping comes from the syntax and not from line breaks. In other files the formatter may split a long string literal into adjacent literals. That is harmless in C++ because they concatenate, but it is worth a glance in the diff review.

Beyond this file, the same pass probably touches include ordering elsewhere, since the formatter sorts includes within blocks. An include that must come first, like a file's own header, needs to stay first, and the sorted results need a look for that. If the formatter deletes an empty anonymous namespace along the way, that is fine. It must not remove anything that is used.

I considered leaving this file alone and only formatting new code. That would keep mixed styles side by side and make later diffs noisy whenever someone touches a line. A single whole-file reformat now, with no logic mixed in, keeps the history readable. Anyone can check this step simply by seeing that it changes whitespace only.

For verification, the build must succeed and the existing register window tests must pass unchanged. Those tests cover inserting an agency, title-click ordering and the permission checks. The test file itself is only re-wrapped, so its expectations stay the same. No new test is needed, because there is no behaviour to pin down. The useful check is that the compiled output and the extracted translation strings are identical before and after.